The random-session test keeps its own hard-coded copy of the xdotool search and title pattern for the game's dialog boxes, apart from the game driver's own logic. When a box title changes, the two can drift apart. The test should use the driver's shared way of finding the open box.

Right now `answerBoxes` runs an xdotool search for visible windows whose names match `kBoxTitles`. It takes the first one, focuses it and presses Return. The random session test needs to know only whether a box is open and which one. It rebuilds the same search with its own pattern string and parses the output with `std::stoul`. The pattern it lists is a separate copy that has to be kept in step with `kBoxTitles` by hand.

I'll split the lookup out into a public `openBox()` that returns the first matching window id, or 0 when there is none. `answerBoxes` then calls it and keeps its current behaviour: it returns false when nothing is open, and otherwise presses Return, pauses, and recurses for the follow-up box. Returning 0 as the "none" value matches what the test lambda already did, so the test can call `g.openBox()` directly. The header needs the declaration and a comment listing the kinds of box. The test should still treat a nonzero id as an open box.